Several source files define small helper types and functions with the same generic names, such as `Candidate`. These clash when translation units are combined, or break the one-definition rule when they share the global namespace. The leftover-recovery helper type needs a name that cannot collide, with behaviour unchanged.

Right now `recover_leftovers` collects per-leftover candidates into a `std::map<std::size_t, std::vector<Candidate>>`. It then stable-sorts each list: descending `mean` first, and ascending `smallest_id(component)` to break ties. The far-field planner also defines its own `Candidate` struct with completely different members. Two different definitions under one name is probably an ODR problem if neither sits in an anonymous namespace, and it becomes a hard redefinition error as soon as the files are compiled together. The same pattern appears elsewhere: `IndexOutcome`, `Search`, `identity_of`, `vec` and `targeting` all get file-specific names. So I'm fixing this by renaming rather than by shuffling namespaces, which keeps every file consistent.

Here the fix is purely mechanical. I rename the struct to `RecoveryCandidate` and update the map's value type and the sort comparator's parameter types. Any other place in this file that builds or names a candidate still needs a look, so nothing keeps the old spelling. Nothing observable should change: the fields, the sort keys and the tie-break order all stay the same. The main check is that the whole project still compiles, including any combined-unit build. The existing recovery tests should pass untouched.